The grid-file functions for reading, parsing, loading, saving and backing up ".grl" files report results in an awkward way. Every caller has to declare an output list and an error string first, then check a bool, or for loading a three-way status, and then read the message from the string. This spreads scratch variables through the callers and the tests. It also makes it easy to read a message that was never set. I want each of these functions to hand back one result that says whether it worked and carries either the grids or the French error message. The message texts and the validation rules must not change.

Today ReadGrilles and ParseGrilles return a bool and fill a GrilleList& out and a QString& error. LoadGrillesFile returns a GrlLoadStatus of Ok, CannotOpen or Invalid. SaveGrillesFile and SaveGrillesBackup return a bool and fill an error string. So every call site declares a list and a string, calls the function, and then reads one of the two depending on the flag. The header promises that `out` is left as it was on failure. The tests pin that down by passing in a pre-filled list and checking it afterwards. That guarantee only exists because of the out-parameter style.

The project already has Outcome and OutcomeOf<T> in app/Outcome.h, so I'll use those and not invent another result type. The readers return OutcomeOf<GrilleList>, built with Failure(message) or from the finished list. The two savers return a plain Outcome. Inside ReadGrilles the local `fail` lambda now returns the failure and no longer writes into `error`. The rest of the body stays as it is and ends by returning `result`. ParseGrilles calls ReadGrilles and returns early on failure. If a token remains afterwards, it builds the extra-data failure using result.value().Count().

The option I'm rejecting is keeping GrlLoadStatus so callers can still tell "cannot open" from "invalid". The load path I'm changing only needs the message. If any caller elsewhere does branch on CannotOpen, it will break at compile time and I'll need to look at it. In LoadGrillesFile I fold the two size checks together. A file whose reported size is over MaxGrlFileSize is not read at all. The read itself is capped at MaxGrlFileSize + 1 so that a file that grows is still caught. Both cases give the same GrlTooLarge message, as they do now.

The "left unchanged on failure" promise becomes automatic, because nothing is written on failure. I'll drop that sentence from the header comments and drop the matching SameGrilles assertions from the malformed-file and load tests. In the open/save flow, SauverGrilles takes saved.message() for its GridMessage. OuvrirGrillesOuRecu moves the value out only after success, with std::move(read).value(). The receipt branch is the tricky case. The jokers reader should only run when the grids parsed, so I evaluate it as `read && context.Jokers ? ... : Outcome::Ok()`. The refusal then picks whichever message actually failed. This assumes Jokers->Read moves to the same style. It probably does, since it shared the error string before, and I'll confirm its signature.

Edge cases to keep: an empty "0" file still parses to an empty list. A "%2" in the file name must not be taken by the line-number argument, which the existing arg(fileName, line) call handles. The receipt reader must still leave the token stream just past the grid section.

The tests should check each success through the result's truth value and value(), and each failure through message(). They must keep the exact French texts for malformed lines, the "Fichier de grilles « f.grl » invalide, " prefix, and the save-failure text with the path. For a missing file, the message should name the file, now that there's no status to compare. The byte-for-byte round trip, the 30000-grid capacity read, the receipt continuation and the backup folder creation, including a blocking file, should all still pass with the new call shapes.